The update tests' launch probe is unreliable. It waits for a relaunched program to write one line into a named pipe, but its read end can report end of input before any writer has opened the pipe, so the wait may end with nothing even though the program runs fine. The probe should wait for the line itself, up to a generous limit. Separately, the helper that lists every path under a folder should be usable by tests outside the update area.

Right now `LaunchProbe` creates the FIFO, opens it in the test process with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and `awaitLine` loops on `poll` with a 60000 ms limit, stopping at the first read that returns zero or less. With no writer attached, a non-blocking read end can see hangup or end of file straight away, depending on the platform. After a writer closes, it sees end of file before the rest of the line arrives. The probe then returns early and the relaunch tests fail for reasons that have nothing to do with the updater. I do not want to tune the poll loop around this. I would rather a separate reader hold the FIFO open for both reading and writing. A small `/bin/sh` child that does `exec 3<>` on the path and then `cat`s from that descriptor means no writer ever blocks and the reader never sees end of file. I would start it through the existing `ChildProcess` helper and make `awaitLine` its `readLine` with a one-minute limit. That removes the raw descriptor, the destructor and the deleted copy operations. Whether `ChildProcess` stops the `cat` child on destruction still needs a look.

`listTree` also moves out of the update fixtures into the temp-dir helpers, next to a new `modeOf`, so the settings tests can drop their private copies. This header then needs `temp_dir.h` for it, plus `child_process.h` and `<memory>`. The relaunch tests should show that the first line arrives even when the writer opens the pipe late.